When a livery package fits more than one installed airplane, the installer has to ask the user which airplane it goes into. The graphical window cannot ask this question yet. Users of the window need a list to pick the airplane from, with the option to cancel, so liveries land where they intend.

The Ui interface now has a choose hook that takes a question and a list of choices and returns the chosen string, or nothing. ConsoleUi answers it from --into or asks for a number on the terminal. Tutil is the Qt widget, and it has nothing for this yet. Tutil already handles input_text with a QInputDialog, and it defers to dialogs_ when that is set, probably so tests can answer for it. I follow the same pattern. I use a non-editable combo box filled with the choices, French button texts to match the other dialogs, and a parent only when the window is visible.

The dialog gives back text, not an index. So I map textValue back through indexOf on the QStringList I built and return the original std::string at that position, not a converted QString. I treat a rejected dialog, or an index below zero, as no choice. If two choices had the same text, indexOf would pick the first one. That is fine, since both map to the same string. The header also needs the override declared. A test through dialogs_ should check that choose forwards to it.